The select-file and upload view controllers expose their internals as public, writable members. Outlets are weak pointers that every caller has to lock, and the image list and selected record can be overwritten by anyone. Tests, shared test helpers and the view builders all reach straight into these fields. This ties every caller to how each controller stores its state and lets outside code change it without the controller knowing. Callers should instead read outlets through accessors that return a usable pointer or null, and change the image list and selected record through explicit setters.

Today `SelectFileViewController` carries `collectionView` and `animationView` as public weak pointers, plus a public `images` vector. `UploadFileViewController` does the same with `tagsCollectionView`, `progressLabel`, `tagsTextField`, `imageContainerHeight`, `uploadContainer`, `imageToUpload` and `uploadProgressView`, and with a public optional `selectedImage`. The select-file tests read them as `screen->collectionView.lock()` and `screen->images.empty()`. They also dereference `upload->selectedImage` directly and assign `gone->images = records`. The builder wires outlets by plain assignment, for example `screen.animationView = animation`.

The real problem is that the storage is the interface. Every reader has to know an outlet is a weak pointer and lock it, and any code can swap the record list or selected image behind the controller's back. I want accessors that hand back the locked shared pointer. A dropped outlet then simply comes back null and callers never call `lock()` themselves. The image list and the selected record get read accessors plus setters. I could keep the fields public and just add helpers beside them, but that leaves two ways in and nothing stops the old one. Making the members private and routing everything through methods is what actually closes it.

In this test file the edit is mechanical. `collectionView()` and `animationView()` replace the `.lock()` calls. `images()` replaces reading the vector, and `setImages(records)` replaces assigning it on the screen that is about to be released. `selectedImage()` replaces every use of the upload screen's optional, including `has_value()` in the segue test and the `->image` check that the delivered picture is not stored. The call in the count_if lambda gets longer, so I'll wrap it over two lines. I need to check that `selectedImage()` returns something that can be tested for truth, dereferenced, and asked `has_value()`. A const reference to the optional does all three without copying a record on every call.

Other code moves with this. The shared `fill` helper switches to `setImages` and `collectionView()`. `presentUpload` switches to `setSelectedImage`. The upload tests' `expectPlaying` currently takes a weak pointer and locks it; it should take the shared pointer the accessor now returns. The builders can no longer assign outlets directly, so they need a way to hand the views to the controller. I'll set that up in the same pass, probably alongside the layout cleanup there that moves the row-stacking and button helpers onto shared scene layout code. Anything else that touches these members will fail to compile, and each of those call sites still needs a look.

On edge cases: if an outlet's view has been released, the accessor must return null rather than crash, so `ASSERT_TRUE(grid && screen->animationView())` keeps its meaning. For the screen that is reset right after `selectImage`, `setImages` has to behave exactly like the old assignment, because the test checks that a choice that finds nothing or lands on a gone screen does nothing. `imageToUpload()` on the select screen is already a method and doesn't change.

The tests should keep pinning the same behaviour through the new surface. The grid's data source and delegate are the screen. The grid starts empty and shows one cell per record, three to a row. Tapping a cell presents the upload screen, whose selected record matches the tapped one and holds no stored picture. Each delivery hands over its own record, and the last one is kept. Only the upload segue hands the record over.